In the wardkeep window's status area, values such as the student's name are cut short with an ellipsis even when the window has plenty of room. The status column takes only its natural width and leaves the rest of the window unused. A long name shows as a stub, and the administrator has no way to read the whole of it. The status values should use the window's free width and shorten only where the window really is too narrow. When a value is cut, its full text should still be readable by resting the pointer on it.

Today NewValueLabel builds each status value label with a 50×10 size request, end ellipsizing, and a maximum width of 1 character. The max width of 1 makes the label's natural width tiny. On top of that, BuildStatus packs the status vbox into the outer hbox without expand or fill, and packs every value label into its row the same way. Nothing gives the labels any more than that small natural width, so a name is cut almost at once, however wide the window is. Nothing shows the rest of the text either.

There are two causes, and I fix both. First, I drop the max-width-chars setting and pack the status vbox with expand and fill, so the window's free width goes to the status column. Second, inside each row I let the value labels expand and fill. The lock status label keeps its current packing, because it is built separately with gtk_label_new and not through NewValueLabel. Once a label fills its row, its text would otherwise be centred, so I left-align it with gtk_misc_set_alignment at 0.0 horizontally. The ellipsis and the 50-pixel size request stay, so a narrow window still shortens the value and does not force the window wider.

For the full text, I could compute whether Pango actually ellipsized the layout and set a tooltip only then. That needs a re-check on every size change. Setting the tooltip to the whole text every time a value is set is simpler and always correct. A helper sets both the label text and the tooltip. It clears the tooltip with NULL when the text is empty, so an empty value does not show an empty tooltip. NewValueLabel now creates the label empty and goes through this helper. ShowStuInfo, which refreshes the client name after the student info is reloaded, must use the helper too. Otherwise the tooltip would keep the old name. I should check whether any other code sets these value labels' text directly and move it over as well.

One edge case is a row whose value is an empty string: it should get no tooltip. Another is a short name: it should draw whole, with no ellipsis, once the window is wide enough. The lock status row must keep its old look.

A test should open the window with a long student name and check several things. The value's tooltip should equal the whole name. At a normal window width, the ink of the name actually drawn on screen should be as wide as the label's Pango layout ink, meaning nothing is cut. The test should also refresh the name through ShowStuInfo and check that the tooltip follows the new name. An empty name should leave the tooltip unset.